When an annotation line holds many spans, working out which spans may paint on the visible canvas costs more than it should. A block of start-sorted spans that overlaps the viewport only slightly still has every one of its spans converted and tested one at a time. That happens even when most of them end at or left of their own start on screen and cannot paint. With dense annotations and frequent repaints, this per-span work adds up. The result must stay the same, the same span indices in ascending order, but found with less wasted per-span work.

Right now `entry` sorts the drawn spans by start into `byStart`. For each block of `kBlock` (64) entries it records the largest end in `blockMaxEnd`, and it keeps a running maximum of those in `blockPrefixMaxEnd`. `spansThatMayPaint` binary-searches the prefix maxima to skip leading blocks whose ends all map to x ≤ 0. It then walks the blocks. It stops once a block's first start is right of `width`, and it skips a block when `toX(blockMaxEnd)` is no more than `max(firstX, 0)`. Any block that survives those checks gets all 64 of its spans tested one by one. A single painting span keeps the whole block alive, so the cost stays near 64 spans per surviving block.

The fix is a second, finer level. I'll keep per-sub-block summaries of `kSubBlock` = 8 spans: the first start and the largest end, in `subFirstStart` and `subMaxEnd`. Inside a surviving block I run the same two tests per sub-block, break when the sub-block's first x is beyond `width`, and skip it when its max end cannot pass `max(subX, 0)`. Only sub-blocks that survive get the per-span loop. The reasoning that makes the block test sound carries over unchanged, because spans within a sub-block are also sorted by start. Breaking out of the sub-block loop on `subX > width` is correct. It doesn't end the outer loop, but the next block's `firstX` check will then break anyway.

I'll also store `blockFirstStart` rather than dereferencing `e.spans[e.byStart[first]]` for each block. That keeps the outer loop on contiguous arrays. I'm choosing a fixed two-level scheme over shrinking `kBlock`. A smaller `kBlock` would make the prefix-max array and the outer loop longer, while two levels keep the coarse skip cheap and make the fine skip affordable. An interval tree would be heavier than this cache needs.

Edge cases. The last block and the last sub-block can be partial, so `lastSub` is clamped to `subMaxEnd.size()` and the inner index to `byStart.size()`. `kBlock` has to be a multiple of `kSubBlock` so that `b * (kBlock / kSubBlock)` lines up with the sub-block boundaries, which 64 and 8 satisfy. Empty `byStart` gives zero blocks and zero sub-blocks, and the sub-block first starts are filled when `i % kSubBlock == 0`. The header has to declare the new constant and vectors and update the `Entry` comment. Reversed spans are still handled separately. The output is still sorted at the end, so the order it comes back in does not change.

Tests should compare the result against a brute-force per-span filter across scrolls and zooms. The cases should include span counts that aren't multiples of 8 or 64, a block where only one sub-block paints, sub-blocks whose first start lies left of the canvas, and a canvas edge that falls in the middle of a sub-block.